Some documents, probably from a word processor, mark a table with a table-layout meaning "every cell framed". They expect each cell of that table to be drawn with a solid line on all four sides, whatever the cell's own border properties say. Today the table grid builder ignores that layout, so those cells keep their own borders: dotted, or none at all, and the grid lines go missing. The wanted behaviour applies only to the marked table's own cells. A table nested inside one of those cells, and tables of other layouts, keep their cells' borders as given.

Table_initCellExtra fills a node's extra record from its own computed style. For each of the four sides it calls Edr_Style_getBorder on properties 14 to 17, and it never looks at the table the node belongs to. Nothing in TableBuilder records which table is being built, so a cell cannot see its table's table-layout. To fix this, the builder has to carry the current table's computed style. I add a non-owning tableStyle field to TableBuilder and set it in Table_buildGrid. It must be saved first and put back when that build ends. A nested table is built from inside the outer walk, and without the restore the outer table's later cells would check the inner table's layout. I also need a new keyword value, KwId_tableCellsFramed, placed in the free slot at 180, just before KwId_breakFirst.

Table_initCellExtra takes the table style as a new parameter. After the sides are read, and only when the keyword is TableKw_cell and the table's PropId_tableLayout is the framed keyword, it sets every side's kind to the solid border kind, 4. The widths and colours the cell already has stay as they are. Rows and the table's own record go through the same function, and they must not be forced, so the keyword check matters. The table's own frame stays its own. Every call site (placeCell, walkRows, walk) passes builder->tableStyle. Because the prototype changes, any other callers elsewhere still need checking.

The test builds a framed table with a plain cell and a dotted cell, a table nested in the dotted cell, and a separate fixed-layout table. Both framed cells should read kind 4 on every side. The nested cell keeps its dotted side 15 (kind 2) and the fixed table's cell keeps its dotted side 17. The framed table's own side 0 stays 0.